When the check cannot write its result file, callers only learn that it failed, not why. The user needs a reason to fix it: no permission on the folder, a read-only or full drive, a size limit, a folder with the file's name, or another program holding the file.

Right now ReplaceResultFile returns a bool. It writes the line to a temporary file in the same folder, then renames it over the result. The system_files helper ReplaceWith reports only success or failure, and WriteNewFile only whether the name was taken, the file not created, left incomplete or written, so the system's reason is lost before it reaches the caller. I'll have ReplaceResultFile return a failure kind, with kNone meaning the new result is in place. A bool plus a separate error string would be clumsier for RunCheck to turn into a message. WriteNewFile fills the reason through an out parameter, ReplaceWith returns it, and if all sixteen attempts find the name taken the answer is kOther. The only-remove-our-own-temporary rule stays as it is.

The Windows and POSIX tests now compare against kNone instead of expecting true. The concurrent-writer test counts any result other than kNone as a failure. The callers in run_check still need a look so they report the reason.